Pushing an access list to a Cisco device and exporting the same list as text go through two separate renderers, and they have already drifted apart. Each keeps its own rules for remark lines, for how a line of the note is cleaned and cut, and for which entries a Cisco list can carry at all. So the lines a device receives for an entry can differ from the lines the export writes for it, and every fix has to be made twice. I want the device path to produce exactly the export's lines for each entry and to skip exactly the entries the export skips.

Today `CiscoSupport::RenderEntry` builds its lines by hand. It splits the note on line feeds and drops carriage returns. Other control characters become blanks, and each piece is cut at a local `kRemarkLength` of 100. A piece that `cpTrimmed` leaves empty is dropped, and the rest become " remark " lines. After that it writes the permit or deny line using its own `AppendBlock` and `AppendPorts`, with "IP" for any protocol, " Echo-reply" for ICMP type 0, a type and optional code otherwise, and " established" for TCP. `RenderAccessList` decides what to render with an inline test, `mProtocol != kProtoICMPv6 && IsIPv4Only()`. All of this repeats `RenderCiscoEntry` and its helpers on the export side, which already has `AppendRemarks`, a remark limit and a private `SkippedByCisco`.

The two copies really have diverged. The export's `AppendRemarks` only refuses a piece that is fully empty, so a note line made of tabs or other control characters turns into a remark of blanks, which IOS rejects. The device copy catches that case through `cpTrimmed`. On the other side, the export handles `mEvaluate` entries and a standard flag, and the device copy has neither. Patching each copy to match the other would only set up the next drift, so I'd rather have one renderer and make it correct.

The plan is for `RenderEntry` to call `RenderCiscoEntry(out, entry, prefix, false)`, and to delete the local `AppendBlock`, `AppendPorts` and `kRemarkLength`. Passing false keeps what `RenderEntry` does now, which is always to write the full line whatever the list kind. Whether standard lists pushed to a device should get the source-only form is worth a look on its own, but I'm not changing that behavior here. `RenderCiscoEntry` takes `RenderLines&`, and I'm passing a `std::vector<std::string>&`. That probably works as an alias, but the build will tell.

On the export side, I'll pull the note cleaning into a small helper, `OneLine`, so the remark path and the evaluate path share it. The evaluate line currently appends the raw note, which could carry a line feed and end the command early. The cleaned note still names the reflexive list, but on one line. The remark test becomes "has some character other than a blank", which keeps the blank-only rejection the device copy had. `SkippedByCisco` turns into a public `CiscoRenders` with the opposite sense, and `RenderAccessList` uses it so that both paths agree on what gets skipped. Since `OneLine` uses `std::min`, the export file needs `<algorithm>`.

A few edge cases need to hold. An empty note has to give no remark. The old device loop guarded for that with `!note.empty()`. The export loop has no such guard, but it runs once on an empty piece and emits nothing. A trailing line feed leaves an empty final piece, which is dropped the same way. A piece cut at the limit must not grow past it, because carriage returns are skipped before anything is counted. IPv6 blocks that pass `IsIPv4Only` by length still need `CiscoRenders` to keep excluding ICMPv6.

For tests, the render-then-import round trip should keep checking that rendered IOS and PIX lists mean what the original entries meant. A generated IOS text list should import and be compared against a meaning computed independently of the importer. The corpus test should confirm that every named list still imports with sound entries. I also want direct cases for three things: a note line made only of control characters gives no remark, an evaluate note containing a line feed stays on one command line, and the device path and the export path give identical lines for the same entry.